The WinInet layer currently takes an answer framed by a transfer coding, for example chunked, as if its body were plain bytes. Chunk markers would then end up in downloaded files. Such answers should be refused as invalid server responses, since HTTP/1.0 requests never ask for them.

In the WinInet layer, parseHead reads the status line and the headers, then decides the body length from Content-Length or from the connection closing. It never looks at Transfer-Encoding. So "3\r\nabc\r\n0\r\n\r\n" would be read as 13 body bytes that include the chunk framing. I could decode chunked bodies instead, but our requests are HTTP/1.0 and never ask for a coding, and a coded body is not the file. Refusing is simpler and matches the documented behaviour. I'll check every header named transfer-encoding, case-insensitively, and reject any value other than "identity" by returning false, which surfaces as ERROR_HTTP_INVALID_SERVER_RESPONSE. "identity" still passes.

The header comment gets a sentence about this, and the fetch tests gain chunked, "Chunked" and identity cases. In the request-failure table I'll add one case that pins down the hardest mix: both Content-Length: 13 and "gzip, chunked". It must still fail at the request with ERROR_HTTP_INVALID_SERVER_RESPONSE and no read error.